When a note's background or text colour is a system colour (the desktop's window or window-text colour), opening the colour or font dialog and confirming without changing anything can turn it into a fixed RGB value. The note then stops following the desktop palette. Confirming the colour exactly as the dialog shows it should keep the system colour, for both the background and the font colour. Any other pick should be stored as chosen.

Today `mnuBackCol_Click` stores whatever `chooseColor` returns, and `PulSchriftWaehlen_Click` passes `chosen->color` straight to `setForeColor`. Only the Qt colour and font dialogs seem to handle the unchanged case themselves, since the colour dialog's test expects an unchanged confirm to return `kSystemWindow`. Any other dialog implementation does not get that handling, so the rule differs by path. I want one rule, applied in the commands. I will take the preset, work out what it was shown as with the dialogs' `resolveColor`, and compare that with the pick. If they are equal, the preset is kept. Otherwise the pick is stored. The Qt dialog can then just return the shown colour, and its test changes to expect `resolveColor(kSystemWindow)`.

I keep the comparison in a small free function so it is easy to reason about. For an explicit preset it changes nothing, because picking the same value gives the same value. One trade-off: someone who wants a literal white in place of the system window colour cannot get it by confirming white. That seems acceptable. The test should pin these cases using the fake, whose system colours stand for white and black. Confirming white or black keeps the system colour. A near colour such as 0xFEFEFE or 0x000080 is stored. An explicit yellow preset stays yellow, or becomes explicit white when white is picked.